The desktop simulator gives no way to see what the host currently holds: the model, the page and its controls. A user should be able to ask for that state from a menu, see it on the terminal, and paste it somewhere. This matters for debugging and for reporting what the screen was showing.

DesktopApp today wires the timer and forwards menu commands to HostMenuCommand only while running_. The host already has an inspector, InspectState(), which probably returns the state as a JSON string. Nothing in the front end calls it. I'll add an "Inspect state" action under a new Tools menu in MainWindow. I won't make it a host menu command, because the output goes to the terminal and the clipboard, and those belong to the front end. The action gets no shortcut, since every key combination goes to the recorder. DesktopApp connects the action to a new Inspect() method.

Inspect() does nothing unless running_ is set. Otherwise it prints the state on one line, flushes stdout so the output isn't held in a buffer, and puts the same text on the QGuiApplication clipboard. The test should redirect stdout and trigger the action. It should then check that the printed line equals the clipboard text plus a newline, and that the text parses as JSON showing 12 tracks and the home screen.